Member and field names across the code mix two styles. Some use snake_case (block_size_, block_used_, line_begin, save_failed_, odd_byte_), while the rest use camelCase. Make the naming consistent with camelCase throughout, with no change in behavior, so the code reads uniformly and new code has one convention to follow.

In IndexedSection::Keep, the arena bookkeeping uses block_size_ and block_used_. If the text does not fit in the remaining space (block_size_ - block_used_), it allocates a new block. That block is the larger of text.size() and kBlock. It resets the used count, copies the text in, and returns a view into the block. The logic is fine. Only the names break the camelCase convention that other members follow, and the same mismatch shows up elsewhere: KeySearch's line_begin, line_end and rewrite_from, and CProfile's save_failed_ and odd_byte_. I rename these to blockSize_/blockUsed_ and the matching camelCase forms. I keep the trailing underscore on members, since that is the existing convention and is not the inconsistency.

This is a pure rename, so the comparison, the kBlock fallback and the empty-text memcpy guard stay exactly as they are. The declarations in the IndexedSection class and every other use of these members still need updating, probably in the header and constructor. Otherwise the build breaks. Existing tests of Keep and FindKey should pass unchanged. A clean compile is the main check.